Several project screens each hand-build the same pieces: an icon-beside-label row, the padded pane wrapped in window chrome, and plain non-auto-default push buttons. The copies can drift apart. These building blocks should be shared so every screen lays them out the same way.

In this file, iconRow is a local helper in the anonymous namespace. It builds a zero-margin QHBoxLayout row with a caller-given spacing, the icon aligned to the top, and the label stretched. The cloud delete sheet's notice function builds almost the same row inline with spacing 6, but it does not set top alignment on the icon. The library, new-project and rename views all repeat the same padded appPane inside appWindowChrome, and the new-project and rename views set up their buttons by hand. I'm moving iconRow into a shared ScreenLayout header, together with setPaneContent and plainButton, and deleting the local copy here. Keeping one local version and copying it elsewhere would just add another duplicate.

This file keeps calling iconRow under the same name, so its call sites should need no edits once the header is included. One thing to check: notice will now go through the shared iconRow. If that keeps the AlignTop, a wrapped notice label will put the icon at the top instead of centred. The call sites use margins 0 and 12, so the shared helpers have to reproduce exactly what each screen built before. A test should pin down row spacing, the icon's alignment, button object names, and autoDefault being off.